Several test files each carry their own copy of a small routine that checks whether the keyboard focus lies inside a given window, and one of them wraps it in a ten-second polling wait. The copies drift, and a test that wants to wait for focus has to write the loop again. The check and a bounded wait for it should live once, on the shared X test client that every test already uses, so tests can wait for focus instead of sleeping. The comment in the window-manager catch-up wait should also say plainly why it probes again each second.

Today the XClient helper class has `focus`, which sets the input focus and syncs, but nothing that reads the focus back. At least two test files define their own `focus_inside`. Each one calls XGetInputFocus and walks up through `parent` until it reaches root or a null window, returning true if it meets the target. One file also has `wait_for_keys`, which polls that check every 20ms for up to 10s. The code is the same in both places, and it fits on XClient, which already owns `dpy_`, `root()` and `parent()`.

I'll add `focus_inside(Window)` to XClient with the same walk. I'll also add `wait_for_focus_inside(Window, timeout)`, which returns false once steady_clock passes the deadline and otherwise sleeps 20ms between checks. It checks before looking at the clock, so focus that is already there returns true at once, even with a zero timeout. I could have copied the catch-up wait's poll() on the connection fd, but focus changes send this client no events it has asked for. A plain sleep is honest here. The header needs declarations next to `focus`. Its std::chrono use is already there; I should check that <thread> is included in the implementation for sleep_for. In the test files the local copies go, and `wait_for_keys` becomes a one-line call with 10s.

While I'm in `wait_for_window_manager_to_catch_up`, the loop's comment is wordy. I'll shorten it to say the probe is resent each second, because a manager that has just started may drop a request, and an answer to a later probe still proves it caught up. I'll rename `retry` to `round_end`, since that is what the deadline marks. Its behaviour doesn't change. The tests worth keeping are the existing ones: the password and viewer tests should still see the viewer take keys through the shared wait, and a window that never gains focus should give false after the timeout.